There are two hand-written form encoders that do the same job with small differences. The HTTP fetch code has formEncode, with lowercase hex and its own set of punctuation kept as is. The market-text templates have HttpFormEncode, with uppercase hex and a set that also keeps the apostrophe. Each encoder's quirks are real and must be kept. The wanted outcome is one shared encoding routine that both callers use, so the rule lives in one place and the two cannot drift apart.

Today formEncode keeps letters and digits plain, plus whatever a private standsForItself helper allows (*@._-$!()). It turns a space into '+' and writes every other byte as '%' plus lowercase hex. HttpFormEncode in MarketText repeats the same loop over ANSI bytes. The differences are that it uses uppercase hex and its plain punctuation is "@!$'()*-._", which includes the apostrophe. I want one public function, formEncodeBytes, that takes the bytes, the punctuation to leave plain, and a flag for uppercase hex. Both callers become one-liners that pass their own punctuation and hex case. I choose parameters over a second helper like standsForItself because the only real differences are that set and the digit case. It gets declared in the PostForm header so MarketText can include it.

One edge case is the membership test. Searching the punctuation string for a byte would report NUL as found if a caller's punctuation string holds a NUL. So I keep byte 0 out of the plain path explicitly, and it still encodes as %00. Tests should check three things. First, formEncode still leaves the apostrophe encoded in lowercase (%27). Second, HttpFormEncode leaves it plain and writes high bytes in uppercase (for example 0xE9 as %E9). Third, space becomes '+' and NUL becomes %00 in both. While I'm there, the barcode request setup repeated in two report places moves into barcodeRequestFor.